The engine's state and its program-level operations are bundled into one `Engine`, so every world rule reaches everything. Every world module, this one included, depends on a shared verbs header. We want world rules to take only the state of play. Each module should declare its own entry point, and the dependency layers should stay clean.

The locating module answers "where is", "find" and "locate", and tells only what the player has seen. Today `whereis` takes the whole `Engine` and is declared in the catch-all `runner/world/verbs.h`. The shared header ties every verb module together. Taking `Engine` means a world rule can reach loading, restarting and quitting, which belong to a layer above it. With the program-level operations moving out to `runner/game/engine.h`, the state-only struct is now `EngineState`. So `whereis` should take `EngineState&`, and its own header `runner/world/locating.h` should be included first. That lets the header prove it is self-contained.

The old top-of-file comment describing the command goes away here. It probably belongs in the new header instead, which still needs writing. The body only reads `engine.adv` and `engine.turn`, so nothing else in this file changes. The dispatcher that calls `whereis`, and any other includer of `verbs.h`, must switch to the new header. A test should pin that "where is" still reports only seen objects and characters, and that everything builds without `verbs.h`.